The bus scan lists the slaves that answer, but it says nothing about the access tables. A user cannot see which found slave the rules name, which named slaves stayed silent, or which answering slaves no rule covers. There is also no quick way to go from a found slave to testing its rules on the bus.

Right now AccessTableEditor::openScan builds the ScanDialog with only the strings, serialLineOf(parameters_) and the parent. The scan therefore knows the line settings and nothing about the rules. The dialog needs the configuration, but not as a snapshot taken when the dialog opens: the user may edit the table while the dialog stays open. So I pass a callable that runs configurationOf(parameters_, tables(), {}), and the dialog reads it again at each start. For each found slave the dialog then shows the rule rows that name it, and the summary lists the named slaves that answered, those that did not, and the slaves that answered but no rule names.

For the jump I hook onSlaveActivated. It finds the used table, switches pages_ to the read or write page if that page is not already showing, opens the probe, and selects that slave's rows with ProbeDialog::selectSlave. The test edits a row to slave 11 before starting the scan and checks the rules column and the summary text. It then double-clicks the first found slave and expects exactly probe row 0 to be selected.